Parameter editors in the main window keep showing a value as changed but not yet applied even when it already matches the camera. After the user parameters or the expert values are read from the camera, the fields that were just filled in still look edited. The same happens after values are sent. Each editor should look "in sync" once its value has been read from the camera or sent to it, and should only look pending after the user edits it again. Without this, the user cannot tell which settings still need to be applied.

ReadParamsUser fills many widgets from the camera: gamma through GammaUserValueChanged, the region coordinate boxes, the CLHE slider, the LUT temporal filter spin, the AHC gain limits, and the edge-correction sliders. ReadParamsExpert sets a slider and a double spin box for each value. The send paths call the camera setters and log OK or KO. None of them tells the widget that its value now matches the camera. So any "modified" tracking that reacts to value changes treats a programmatic refresh like a user edit, and nothing clears the pending state after a send.

I'll add a small helper, takeAsSent, that records a widget's current value as the one the camera holds. I call it right after each value is written. The order matters: setValue and the slider-to-edit links probably fire change signals that mark the field as modified, so marking it as sent has to come last. For CLHE, gamma and sharpening, the user-facing field is the edit box, not the slider or the value-changed handler, so I mark clheEdit, gammaEdit, sharpeningGainEdit and SharpeningTHEdit. The CLHE slider is only set when its rounded value differs, but I still mark clheEdit every time, because the field should read as in sync either way. The AHC spins are only marked when get_ahc_gain_limitation succeeds; if it fails they are not refreshed, so they should not be claimed as synced.

The send side needs the same treatment, and that lives elsewhere: sendWord, sharpeningSendCommand, ahcGainSendCommand and tempoFilterSendCommand each mark their widgets after the attempt. Whether a failed send (a KO result) should leave the field pending still needs a look. Marking happens whatever _lastResult is, and I'd rather make that choice on purpose than by accident. The helper's own logic also needs checking, since it must work for both spin-box types and the edit boxes used here.

A test should load parameters through a mocked command and check that every refreshed editor reads as not pending. Then it should change one value by hand and confirm that only that editor becomes pending. After a send, that editor should be clean again. It should also check that the AHC spins stay untouched when reading the limits fails.